Container names built from task ids turn each byte of a non-ASCII character into its own dash. So "é" becomes two dashes and "€" becomes three, and invalid bytes are handled inconsistently. Each character that is not allowed, including each invalid byte, should become exactly one "-", so that names are predictable from the id as a person reads it.

Right now container_name walks task_id byte by byte. Any byte outside a–z, A–Z, 0–9 and '-' becomes '-'. A two-byte UTF-8 character therefore produces two dashes, and the existing test even encodes that with "t-17_\u00e9" mapping to three trailing dashes. I want one replacement per character. First I pass the id through base::utf8_lossy so that malformed bytes are already replaced. Then I step through the text by the length the lead byte implies: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. A character longer than one byte is never allowed, so it contributes a single '-'.

This relies on utf8_lossy always producing well-formed output, so a lead byte never promises more bytes than remain. I should probably confirm that. I also need to confirm that it turns a stray byte like 0xFF into one replacement character rather than several. The tests should pin down "t\u00e2che-1\u20ac" giving "velloquin-t-che-1-", and "a\xff" "b" giving "velloquin-a-b".